While an engine call is running, the wire edit dialog handles every edit by quietly refusing it and snapping the fields back to the copy. This is confusing. The dialog should stay open with its inputs unreachable until the call finishes, so no edit can be lost mid-typing.

Today every handler checks `Refused()` before it changes anything: `EditX1Change`, `EditLenChange`, `EditDegChange`, `EditRChange`, both up/down handlers, the unit combo and the Chen checkbox. When `host_.refuse()` returns true, it calls `ShowValues(kAllEdits)` and bails out. The checkbox and combo also flip their own state back by hand. So the user can type while the engine is busy, and the text simply jumps back. The window's lock already disables the dialog for the length of the call, which makes these per-handler checks redundant. I am removing `Refused()` and its call sites rather than hardening them one by one.

I am keeping `Host::refuse` and rewording its comment, since the host probably still uses it elsewhere. That needs a look. A test should check that the edit controls are disabled while an engine call runs, and that a valid edit still updates the copy afterward.